The integration tests use two different ways to decide whether ffmpeg or ffprobe is installed. The Player tests run a shell command through std::system, and the HTTP tests look the tool up with QStandardPaths. One shared check should serve every suite, so they all skip for the same reason.

Right now the Player's shared test header defines haveFfmpeg. It runs "ffmpeg -hide_banner -version" through std::system with output sent to /dev/null, so it starts a shell and depends on a POSIX redirect. The HTTP streamer and mosaic tests don't use it. They call QStandardPaths::findExecutable for both ffmpeg and ffprobe. That gives two tests of "is the tool there" that could disagree, and the Player side can only ask about ffmpeg. I'm removing haveFfmpeg and making everyone use haveTool(name) from support/MediaProbe.h. That header is meant to live beside LoopbackPorts and QtEventPump under tests/support. A named-tool check covers ffprobe as well, so it beats adding a second hard-coded helper.

This header now includes MediaProbe.h, and its opening comment says that the application object, pump, ports and tools come from tests/support. The callers change to test::haveTool("ffmpeg") in the Player suites and tv::test::haveTool in the HTTP ones. Those files drop QStandardPaths. A test should confirm that haveTool reports true for a tool on PATH and false for a name that doesn't exist. The suites must still skip cleanly when the tool is missing.